The client service's config.xml can only be read. No program can write the account into it or add a backup job exported by the backup client. The package's configuration step needs to do both without wiping out what the file already holds. The file must stay private to its owner, because it stores the password.

Today TKelvaraClientServiceConfig can load config.xml, clear it, clear the account, and encode an authinfo value. It cannot add a job or write the file back. The package helper needs to load the existing file, change the account or merge in a job, and save the result. So the config class needs two new operations. AddJob takes ownership of a job. If the incoming job has the same JobID as one it already holds, it replaces that one, so adding the same export twice leaves one job. SaveToFile builds a "config" root. It writes "authinfo" through EncodeAuthInfo only when Host is non-empty, then writes each job under a "backup" tag.

I'd rather rely on TXMLFileWriter with UTF8 and PrivateFile set than open the file and chmod it here. I still need to check that the writer writes to a new file and only then replaces the old one, so that a failed write leaves the old file intact. A test should drive the helper end to end. It should check that bad ports are refused before anything is written, that the file ends up mode 0600, that the password does not appear in clear text, that an empty password keeps the stored one, and that one job survives a second set-account and actually runs.